The fill tests never check what happens when one symbol sits on the same payline across several reels. That leaves the per-line weight sums, and the line win paid from them, untested. Wanted: a test with Cowries on payline 1 that pins the summed weights as reels drop out, plus the resulting paid win.

The test file covers clearing the table and the feature symbol in free games. It does not cover one symbol recurring on a payline in the paid game. fillGame adds each reel's weight into t.linesum for the symbol on each line. When a reel does not hold that symbol, its weight should simply be missing from the sum. Nothing asserts that today. Other code nearby is changing too: paidLine and freePay go away, so the line pay now has to be reached through evaluatePaid rather than those accessors. The test should exercise that path.

I'll pick stops that put a Cowrie in row 2 of every reel (21, 13, 16, 17, 18) and expect linesum[Cowrie][1] of 51 eighths. Moving reel 4 to stop 1 should drop it to 41 eighths, and moving reel 1 instead should give 43. From the last fill, evaluatePaid with 20 credits should pay 150 per credit, and linekind[1] should read 8. That pins both the sum and the pay for a run that is missing reel 1. I reuse freshTable and kEighths so the numbers stay in the file's existing units.